The input box's text field is supposed to hold a single line, but pasting or dropping text that has line breaks in it puts those breaks into the answer. This happens, for example, with a value copied along with its trailing line end. A template then writes that answer into its line layout, and the stray break corrupts the layout. Whatever is pasted, the field should keep to one line. Breaks at the start or end of the pasted text should disappear, and each run of breaks in the middle should turn into one space. The cursor should land right after the inserted text.

Today InputBox builds a QLineEdit, sets its max length and default text, and selects it all. Nothing filters what goes into the field. Typing Enter doesn't insert a break, but paste and drop pass the text through, so "\r\n" and "\n" end up in the value the caller reads. The fix has to hold no matter how the text arrives. Overriding paste or hooking keyPress would miss drag-and-drop and programmatic inserts. I'll attach a QValidator to m_edit instead. QLineEdit runs it on each change and accepts the fixed-up input and cursor position that the validator hands back. Since the validator rewrites the text and always returns Acceptable, edits are never rejected.

The validator returns early when the input has no \r or \n. Otherwise it walks the string and collapses each run of break characters. A run that touches position 0 or the end is dropped. A run between text becomes one blank. Mixed runs like "\n\n\r" count as a single run. Remapping the cursor is the subtle part. If pos falls on a kept character, it maps to that character's new index. If it falls inside a run, it maps to where the run's replacement starts. If it is at the end, it maps to the new length. Pasting into the middle must leave the rest of the line after the cursor, so "ab" with the cursor at 1 plus "X\r\nY" gives "aX Yb" with the cursor at 4.

Tests should cover these cases by pasting with Ctrl+V after the cursor is moved to the end: a trailing CRLF, a leading break, mixed runs between letters, a paste of only breaks leaving the field as it was, and the middle-of-line paste just described. Each case should assert both the resulting text and the cursor position. The header comment should also say the field holds one line.